Collision against a mesh collider costs too much per substep. Every particle runs a full tree search each time, even when it is far from the mesh and cannot touch it. The work is split evenly across threads, so threads whose particles happen to sit near the mesh do all the real work while the others wait. A deforming mesh also rebuilds its whole moving surface on every step of its travel. I want these costs to follow the cloth that is actually near the mesh. The contacts found and the resulting particle positions must stay exactly what they are today.

Today `resolve` picks a tree and a vertex list and hands them to `resolveIn`. That function runs `closestTriangleWithin` for every particle with a bound of four times the squared thickness, splitting the particles evenly with `parallelFor`. Most particles are usually well away from the mesh, yet each one still pays for a descent from the root. Contacts also bunch up where the cloth drapes, so with an even split one thread can hold most of the real searches. In addition, `placeVertices` is serial, `deform` copies the vertex list twice on the first deform after rest, and `SkinTravel::begin` and `reach` build full vertex and velocity arrays on every part of a deform's travel.

My plan is to keep a per-particle record of how far the particle was clear of each part of the tree, in the frame that was searched. To get that, the BVH search has to report what it learned. It should keep the same depth-first, nearer-child-first order and tie rule, so it returns the same triangle. It should also report the squared distance that bounds everything except the answer, with NaN when a degenerate triangle leaves nothing known. I widen the bound only in name: searching out to two thicknesses is the same (2t)² as before. A particle then counts as clear while its remembered clearance, minus its own move and the parts' moves, still exceeds 1.1 thicknesses. The margin covers rounding in the frame rotation and in box distances, and `meshScale` lets the cache scale that rounding to the coordinates involved. A particle that is clear is skipped, which is exactly what the thickness test would have done with it.

Three things can make a record wrong, and each needs handling. First, switching between the world search and the own-frame search during travel means the frames differ, so the cache is forgotten whenever the frame changes. Second, the mesh can jump outside a travel: `placeVertices` changes the world vertices and `restoreVertices` changes the own-frame ones, so each sets its own flag and the cache is dropped the next time that frame is searched. Third, a deforming travel moves vertices within the own frame. In `holdTravelEnd` I cut the tree into parts and record each part's longest rest-to-given move. In `followTravel` I report each part's share of that move for the fraction just covered. This is valid because each vertex moves straight from rest to given.

To avoid the per-part full arrays, the skin stores only its placement (rotation, position, fraction, start/between/end). It computes a vertex, or a velocity, from `restVertices` and `localVertices` when one is read. `resolveIn` therefore becomes a template over the vertex source. In `deform`, a swap avoids the extra copy on the first deform.

For load balance I switch to `parallelChunks` with 128 particles per chunk, so idle threads pick up the expensive contact regions. The per-index results do not depend on which thread handles a chunk. `placeVertices` also goes parallel. Edge cases to handle: negative thickness (reach is clamped at zero), an empty tree (root −1, no box to scale by), and NaN clearance, which must never count as clear.

Tests should pin down that particle positions and velocities match a run with the cache disabled. They should cover these scenarios:
- a particle approaching from far away over many substeps;
- a mesh deforming during travel;
- a rigid travel followed by rest, where the frame switches;
- `restoreVertices` and a direct transform mid-run;
- zero thickness;
- a mesh with a degenerate triangle.